The entry-point test for a position past the opening pick assumes the engine always passes (answers 0-0). A real move search now runs there. The test should accept any legitimate answer, a pass or an empty point, and should check that the search actually ran.

Today WithoutAPickTheSearchAnswers calls entreemoteur for BLANC after five moves and expects r.ligne and r.colonne to be 0, meaning a pass. That held only while the search behind it always passed. With a real search in cherchemeilleurcoup, the answer depends on the position and on randomness (it calls platform::randomize), so pinning an exact point would make the test brittle. What the test should pin down is that the search ran and that its answer is legal. So I reset compteurnoeudsprise to 0 before the call and then expect it to be greater than 0. If the answer is not a pass, the point must be VIDE on plateaumoteur.

The checks on the colour, on derniercoup and avantderniercoup, and on plateaudepart equalling plateaumoteur stay as they are. The ChoixCoup tests make the same assumption, so they need the same relaxation. A shared helper there that resets the counter inside choix() and also bounds-checks the point keeps them consistent.